The file layer writes files aside and then moves them over their targets, but it does so with its own raw C stream and temporary path bookkeeping. Other parts of the library need the same write-then-replace behaviour. That behaviour should live in one shared place so every writer fails the same way and cleans up the same way.

Today CJuceFileIO keeps a std::FILE*, the target and temporary paths, and an outputFailed flag. openAbsolute opens a temporary sibling from TemporarySiblings. write records fwrite and ferror failures. close flushes, checks, closes and renames on success, and removes the temporary otherwise. releaseStreams closes and deletes the temporary. All of this is logic any writer needs, and it is tangled into the file class. I'm pulling it into a WriteAside type that owns the stream and the paths and offers isOpen, write(data, bytes) and commit. Its destructor discards an uncommitted temporary. The header then only forward-declares it and holds a unique_ptr, so cstdio leaves the header.

Edge cases to keep: releaseStreams on an open write must still delete the temporary without touching the target. A write error must stick until close, so close returns kWriteFailed and the target is left alone. The overflow check on size times count stays in CJuceFileIO. The "b" mode letter still picks binary. Tests should pin all of these: a failed or abandoned write leaves the old target intact with no leftover sibling, and a good write replaces it. The FactoryInstaller staging likely moves onto shared pieces as well, which needs a look.